The probe for a send that is given up while it waits in a program's before-e-mail handler covers only one way of giving it up: the next exception waits the bound and takes over. A send can also be given up by the last close of the library, and the library can then be opened again before the next exception arrives. That path is not checked. The given-up handler must not start a processing beside the next exception's processing, however the send was given up. Both ways need to be covered.

Right now GivenUpSendChild starts a background report whose before-e-mail handler blocks. Once the handler signals that it is inside, the child processes the "next" exception. That exception waits the bound for the stuck send and gives it up. While its dialog shows, the old handler resumes and hands over an exception of its own. The child notes "overlap;" if two dialogs were up at once, then "done;". The parent test, AGivenUpSendsHandlerProcessesNothingBesideTheNextHolder, runs this child once and expects the notes to read exactly "done;" with exit code 0.

There is a second way a send is given up, and that path is not tested. The last close, StopExceptionReporting, can give the send up while its handler is still stuck. A program can then call StartExceptionReporting again and keep running. The stale handler has to stay inert against that freshly opened library too, not only against an exception that took the lock over in the same session. This is arguably the riskier case, because reopening resets state that the given-up send might still hold references to.

I don't want a second child test that duplicates all the setup. Instead I'll let the child read an environment variable, KBL_GIVEN_UP_BY. When its value is "close", the child calls StopExceptionReporting and then StartExceptionReporting after the handler is known to be inside and before processing "next". With "next" it behaves as it does today. The parent loops over both values and passes the variable alongside KBL_GIVEN_UP_PORT. SCOPED_TRACE tells the two runs apart when one fails. Each iteration gets its own testnet::SmtpServer and removes kChildNotes before and after, so one run's notes can't satisfy the other's check. The comments on both halves need rewording to describe the two ways the send is given up.

In another source file, EntryWaitedMs and ForgetEntryWait move from beside the thread-local block to just after CancelPutOffClose. Their bodies stay the same, so this is only a regrouping near the put-off close code and should not change behavior. I still need to confirm that nothing else in the close and reopen path needs adjusting for the new case to pass.

The test should pin down the same outcome for both modes: the notes are exactly "done;", with no "overlap;", and the child exits with 0. In the "close" mode, the close has to happen while the handler is provably parked. That is why it comes after the wait on the inside event, which allows up to 30000 ms. The reopen has to come before "next", so that the given-up handler's later exception lands while a processing of the reopened library is showing its dialog.